Looking up stored objects by record name, or metadata values by exact key, happens one at a time today. A caller with many names or keys pays a separate round trip to the store for each. Several record names or several metadata keys should be resolvable in one read, with missing ones simply left out.

Today StoreDatabase offers fetchRowByRecordName, which selects one row with "WHERE Z_UUID = ?". For metadata, the only options are one value per key or everything under a prefix. The context's objectWithRecordName and the mirror bookkeeping's record-state reads go through these, so batch work turns into N queries. I'll replace the single lookup with fetchRowsByRecordNames, which takes a vector of UUIDs and returns the matching rows unordered. Callers key the rows by recordName anyway, so no ordering is needed. objectWithRecordName then becomes a one-element call of the batch form. I'll also add a metadataValues overload that takes a list of keys.

Both reads use IN lists. A long list can exceed the bind-parameter limit, so I'll split it into groups of at most kMaxValuesPerQuery and stop at the first group that fails. Names or keys with no row are just absent from the result, and an empty input should give an empty result. Tests should cover a list larger than one group, missing names, unsaved inserted names (the store is not asked for them, and one deleted again stays absent), and non-text metadata values being skipped.